When a run is integrated alone (a single lane), the batch allocates a fresh buffer for its Runge–Kutta stages every time it is built, even though the run's own work object is meant to hold those stages and is already sized for them. For many short single runs this allocation is wasted memory traffic. A lone run should keep its stages in its work when the work's buffer is large enough, and fall back to a batch-owned buffer otherwise. Multi-lane batches should behave as they do today, and results must not change.

Right now the lane batch holds the stage storage in a `LaneArray` named `k_`. The constructor fills it with zeros at `checked_product(nw_, kSlots)` entries, where `nw_` is `n_` times W and the slots are the stages followed by the solution and the error terms. Everything that touches stages takes an offset into it: `stage(s)` returns `k_.data() + s * nw_`, the steppers get `k_.data() + l` with stride W from `add`, and `put_attempt`, `stage_state`, `advance_with_error` and `extension_at` all read from or write to it. So each batch allocates its own stage block, whatever its W.

For W equal to 1 this is redundant. The `Work` passed into `add` already has a `stages` buffer, and a lone run's layout with stride 1 is exactly n values per slot. The batch could write straight into that buffer, which lives across runs, instead of allocating its own. For W greater than 1 the stages are interleaved across lanes and each lane has a different work, so no single work's buffer can hold them. That case has to keep a batch-owned block.

I plan to turn `k_` into a raw `double*` and move the owned storage into a new `LaneArray` member. A small helper will fill that member at the full size and return its data. The constructor calls the helper only when W is above 1. For W equal to 1, `add` picks the target: `work.stages.data()` if `work.stages.size()` is at least `nw_ * kSlots`, otherwise the helper. I considered binding in the constructor, but the work is not known until `add`, so the choice belongs there. Every `k_.data()` then becomes `k_`, and `stage` adds the offset to the pointer.

There are edge cases to handle. When the work's buffer is too small I fall back to owned storage rather than resizing the work, because resizing belongs to whoever owns `Work`. After the change, `k_` is null for W equal to 1 until `add` runs, so I need to confirm that `run` is never called on an empty batch. Owned storage starts zeroed, but a reused `work.stages` keeps whatever the last run left in it. I need to check that every slot is written before it is read: the first stage either comes fresh or is carried over from the previous step by first-same-as-last, and the error slots are filled by `advance_with_error`. If any path reads a slot first, stale values would change the results. The pointer also stays valid only while the work outlives the batch, which seems to be the existing contract for `works_` already.

Elsewhere, whoever builds a `Work` should probably size `stages` to `n * kSlots` for this path to take effect. That sizing code still needs a look, and so does any code that reads `work.stages` after a run, since it will now see the run's final stages.

A test should integrate the same problem alone twice: once with a work whose `stages` is large enough and once with an undersized one. The trajectories, statuses and `rhs_evals` counts should match each other and the values from before the change. It should also run two different problems back to back through one work, so that leftover stage values are shown not to leak into the second run. A W greater than 1 batch should be checked for unchanged results too.